When barcodes are scanned quickly, each queued scan waits for its own catalogue request, one after another. A burst of scans becomes a chain of round trips and the till lags. Scans entered while a catalogue request is already in flight should share the next catalogue, so a burst costs one extra wait.

Today nextScan sets m_scanning, takes only the first barcode off m_pendingScans, and calls gedata. In the callback it runs scanLoaded for that barcode, emits scanFinished, and then calls nextScan again. So with n queued scans there are n sequential catalogue fetches, even though every scan entered before the request went out would be satisfied by the same answer. The rule stated in the comment is that each scan must wait for a catalogue asked for after its Enter. That rule still holds when I batch: everything in the queue at request time was entered before the request.

So I swap the whole queue out with std::exchange into the lambda capture. The callback loops over the captured barcodes, calling scanLoaded with the shared loaded flag and emitting scanFinished once per barcode, so listeners still get one signal per scan. After the loop it calls nextScan. Scans entered during the fetch land in the now empty m_pendingScans and go out with the next request. If the load fails, every batched scan adds nothing, as a single scan would. Order must stay first-in first-out. A test should queue several scans during one pending fetch and check two requests, not several. It should also check that every scan is applied in order and that scanFinished fires once per scan.